Console::poll marks itself as polling and takes a reference by hand, then undoes both only at the very end. If anything escapes partway through, such as an exception from a command, the console stays marked as polling and silently stops polling. It also keeps an extra reference. Both should be undone on every exit.

Right now poll() returns early when _polling is set or the console isn't running. Otherwise it sets _polling, calls retain(), and accepts clients. It then gathers lines, runs them, and removes closed clients. Only at the end does it clear _polling and call release(). Any exit other than falling off the end skips both. That includes an exception thrown from a command handler or a return added later. _polling then stays true, every later poll() bails out, and the retain never gets its release. The repair is to tie both to scope. RefHold is already used elsewhere to keep an object alive, and a small scoped flag does the same job for booleans. PhysicsBody::moveNode and ControlButton::needsLayout have the same pattern and get the same treatment.

Declaration order matters. The hold must be constructed before the flag so that the flag is destroyed first. That clears _polling before release() may delete this, which keeps the present order of clearing the flag and then releasing. I keep the explicit re-entry check ahead of both, so a nested poll() from a command still returns immediately without taking a reference. I don't rely on the flag's own entered() check. A test should have a command throw during poll() and then show that a later poll() runs and the reference count is back where it started. A second case should have a command drop the last reference and check there is no use after free.